The SIMD backend, not the kernel, decides whether byte-to-fraction conversion divides. In this kernel the later stages keep the divider busy, so stage 1 should never divide, on any backend. The fractions must stay bit-identical to single(byte / 255).

Today `fractions` calls `simd::byteFraction`, which branches on `V::kDividesBytes`. `Sse2` sets it true, because its divider supposedly has time to spare beside four-pixel runs of doubles. `Avx2` sets it false, and `Doubled` forwards it. So on SSE2, stage 1 divides three times per run, and it competes with later stages that need the divider. Whether the divider is free depends on the kernel around the call, not on the instruction set. A per-backend flag is therefore the wrong place for the choice, and adding a second flag would not fix that.

I will give the multiplication path its own function and have `fractions` always call it through a small lambda. `byteFraction` becomes the plain division. Then `kDividesBytes` goes away in `Sse2`, `Avx2` and `Doubled`. Other callers of `byteFraction` still need a look to decide which form each one wants. Per the existing comment, both forms round to the same single. A test should check all 256 byte values against single(byte / 255) for both functions on every backend, including `Doubled`.